Loading a CP949 book does not use a second core. On a two-core machine, UTF-8 and UTF-16 books get a helper thread that converts the next piece while the loader splits and joins the current one. CP949 books need no conversion, so the helper sits idle and every file read waits for the splitting before it.

Reading the next piece should overlap with handling the current one. The file should get the same requests in the same order as with one thread, and the book, file size and read errors should be identical either way. Short reads from pipes and files that shrink while being read must still work.

Today TTovaText::LoadFromFile runs the read loop itself. It asks the loader for Room, calls ::read, retries on EINTR, throws on an error, and then commits. Each commit reaches Advance, which detects the encoding on the first sample, converts UTF-8 or UTF-16 text, and then calls Split on whatever is ready. For a converted book, StartConversion gives the new piece to the helper thread, and Split runs on the piece before. A CP949 book never takes that path, so it loads strictly in turn: read, split, read, split.

The helper can only do useful work for CP949 if it takes over the read, and only the loader knows when the helper is free. So reading has to move into the loader. I will add ReadAll, which takes a reader function and a limit. The limit is the file's size at open for a regular file and SIZE_MAX otherwise. The reader returns a byte count, 0 at the end, or minus errno. It must not throw, because it may run on the helper thread, so LoadFromFile turns the errno into a file error after ReadAll returns. Errno is per-thread, so the EINTR loop inside the reader still works on the helper. Room can still throw std::length_error past MaxSize, so LoadFromFile keeps catching that around ReadAll.

A read can only start between preparing a piece and splitting it, but Advance does both in one call. I will split Advance into Prepare, which detects, converts and returns how far the text is ready (or kNothing), and Split. Advance stays as Prepare followed by Split, so the Room/Commit path behaves as before. The code in StartConversion that checks thread settings and creates the helper moves into HelperAvailable, so reading and converting share it.

StartRead refuses in four cases. The first is before detection: the first piece decides the encoding, and it stays on this thread. The second is while the helper is converting. The third is once FRawSize has reached the limit, and the fourth is when no helper is available. Otherwise it calls Room(want) on this thread before the job starts, so any buffer growth happens with nothing pending. The helper then writes only past FRawSize, and Split only touches bytes before it. This also covers the second piece of a UTF-8 or UTF-16 book, since the first piece is converted here and the helper is idle then.

The order inside the loop matters. On each turn, ReadAll first collects the pending read or does a synchronous one. It then adds the result to FRawSize, calls Prepare, starts the next read, and splits last. The request sequence stays the same as with one thread, because each read is asked for at the same FRawSize with the same size, the smaller of ChunkSize and the room left under Limit. A failed or empty read that was waited on leaves nothing pending. Every other way out of the loop still needs care: an exception from Prepare, Split or Room, or a normal return while a read is running. A scope guard waits for any pending read and swallows the helper's exceptions in its destructor, so the helper never writes into a buffer that is going away. FHelper being the last member is already meant to help with teardown.

A test should load the same book through a fake file with one thread and with two, and compare the request list, the file size, the encoding, the paragraphs and the error. It should use a generated CP949 book with mixed CR LF and LF line ends, short reads of the kind a pipe gives, a limit larger than what the file delivers, and an EIO failure part of the way through. Each of these should come out the same in both modes.